On a high-DPI screen the map in the window looks soft, because the panel shows a halved picture that is then scaled back up. Moving the window to a screen with a different pixel density can also leave the picture fitted for the wrong density. On the deep-ocean coloured Earth the curves are hard to pick out on screen. The window should show a sharp map at the screen's real pixel density, with the curves easy to see. The exit bitmap and the sheet must stay as they are today.

Today MainWindow::Request passes the state straight to session_->Recompute. ShowResult compares only the result's mapArea with the panel size. When they match it shows the pre-fitted image, and otherwise it rescales with ShowMap. In both cases the panel is given renderer->DisplayImage(), a picture meant for one device pixel per logical pixel. On a screen with a ratio above one that picture is stretched, so the map comes out blurry.

My plan is to tell the session the panel's devicePixelRatioF() before each request, so the worker fits for that ratio. Each result then records the ratio it was fitted for. ShowResult takes the pre-fitted image only when both the map area and the pixel ratio still match. If the window moved to another screen during the draw, it falls back to ShowMap plus ScreenImage() and lets the panel refit. The resize path also switches to ScreenImage(). On a dense screen that returns the full-size drawing rather than the halved display image. I also turn on CurveHalos only in the copy of the state that goes to the session. Putting it in the state the user edits would also send halos into the exit bitmap and the sheet.

That halo choice means the exit writer has to redraw without halos from a renderer copy, which needs the texture and the coastlines. I will do that in the session's file helper rather than here. Tests should pin down three things. A result fitted for ratio 2 must be refitted after a move to a ratio-1 screen. Written files must carry no halos when the screen drawing did. At ratio 1 nothing should change.